When a contractor database cannot be written, for example because the program's home folder has become read-only, a record the user has just added or changed can disappear without the user being told. Failed saves should never drop data silently. The record should stay in memory and be visibly marked as not saved. The next save that works should write it. Before the program ends, the user should be offered another file to save the whole database in, and if they decline, they should be told which records remain unsaved.

Right now a save of the list either writes its file or fails, and nothing about the failure is remembered afterwards. The list keeps no note of which records never reached the disk, and at the end of the run no code asks about such databases. The only save dialog helper is a file-local AskSaveFile in the table-export code, and it always starts in the program's folder. That folder is exactly the one that may be unwritable here.

I want the list itself to carry the state. It gets a flag for "something did not reach the file" and a set of the records involved. Adding or changing a record goes through SaveChange(item), which calls Save() and marks the item when that fails. Any later successful save clears both the flag and the set. I prefer this to having callers keep their own lists. That way the contact-list model can simply ask IsUnsaved and prefix the row with a red "(nie zapisany!)" mark, and the end-of-run code can ask UnsavedItems in list order. The flag and the set are separate because a failure can also lose deletions or a new ordering with no single record to name. For that case the message uses a general sentence.

At shutdown, KeepUnsavedDatabases walks the user databases and retries Save first. Only if the retry fails does it ask whether to save elsewhere. The question lists up to ten records by a caller-supplied describe function and then says how many more there are. Declining ends with a "!Zmiany w bazie … nie zostały zapisane." message that repeats the list. Accepting opens a save dialog in Documents. A cancelled dialog or a failed write loops back to the question. Choosing the same path as the broken file is treated as a failure. To let the dialog start in Documents, I move AskSaveFile into the shared pick-and-input code with an optional folder. I also fix it so it appends a suffix only when the default file name has one. The export callers switch to the qualified name.

SaveToFile becomes a wrapper around a private WriteToFile. That is probably where the bookkeeping lives, so that a save to the list's own file clears the state. I still need to check that writing a copy elsewhere also counts as having saved the data, because the test expects HasUnsavedChanges to be false afterwards.

The test should pin the whole path. I set the folder to owner read and execute only, add a record, and check three things: SaveChange returns false, the list reports unsaved changes, and only the new record is marked. Then I restore the permissions, call Save, and check that everything clears. For the declined case I script the answers. The first goes to the retry's failure message and the second cancels the question. I then check that the question and the final message both name "– Nowak Ewa" and that the record stays marked.

For the second case the script works like this:
- a failure acknowledgement;
- yes to the question;
- a cancelled dialog;
- yes again;
- a file reply.

I check that both names appear in order, separated by CRLF, and that the last message is the "Zapisałem bazę w pliku" confirmation. Loading the copy must give five records, the two filled ones plus the three added. The PermissionsApply guard probably makes the permission changes take effect where they otherwise would not, and that is worth confirming.